Today the batch processing of point files accepts coordinates that make no sense and only fails late, or not at all. A latitude of 200 degrees, a longitude beyond 180, an absurd height, geocentric coordinates far from the Earth, or plane X/Y values far outside the projection zone either produce garbage or end with a vague "cannot be calculated" message. The same happens with a badly defined ellipsoid or projection. Each record should be rejected with a precise message naming the field, its value and the allowed range. A bad ellipsoid or projection should be reported before processing starts, naming the entry.

At present the per-record lambda in `procesa` does everything inline in one switch on `p.modo`. For geodetic input, `textodeangulo` accepts a number, a strictly numeric text, or any text that merely starts with a digit, sign or dot, and never looks at magnitude. The height is read with `numerode` and used as is. Cartesian input goes straight to `caracgeo`, and plane input goes to `interno::plaageoleido`. A failure in either surfaces only as the generic `nocalculable` text. In the later `conplanas` step, a point far from the central meridian is still projected with `geoaplagrados`, which gives misleading plane values or a generic failure.

The root cause is that nothing checks the input against the domain. I want the domain limits in one place, so the limits and predicates come from `geodesia/dominio.hpp`: `latitudmaxima`, `longitudmaxima`, `alturamaxima`, `alturavalida`, `geocentricasvalidas`, `enlazona` and `leeangulo`. That way this code and other callers agree. I'll replace the loose "starts like a number" test with `dominio::leeangulo`, which actually parses an angle text. Then the parsed degrees can be checked against the maximum, whatever form the value came in. A text kept as read still sets `texto`. A numeric one is formatted with `gratexgeo` only when `texto` is still empty. The `!(fabs <= maximo)` form also catches NaN. A new `fuerade` helper builds messages of the form "(value) está fuera de -L a L unidad", and values are quoted through `cita` so the wording matches `noesnumero`.

Rather than add more branches to the lambda, I'll pull each mode's reading into `leegeodesicas`, `leecartesianas` and `leeplanas`. Each one fills a small `Coordenadas` struct and returns a reason string. The lambda then only computes the derived quantities. Cartesian input keeps its given x, y, z, and plane input keeps its given X, Y, chosen from `k` instead of being assigned inside the switch. Cartesian values outside the plausible range get `dominio::fueradelatierra()`. For plane input, non-finite X or Y, a failed inverse projection, or a result outside the zone (checked with `enlazona`, last argument `true`) all return one message. That message says the point lies more than 20 degrees from the central meridian, or at a pole. For geodetic and cartesian input with plane output, `enlazona` with `false` refuses points beyond `apartamientomaximo` degrees before projecting. I'm assuming the flag chooses the wider tolerance for the inverse path; that still needs confirming against dominio.

An empty height, whether a missing field or an empty text, still means zero and skips the range check. The cartesian loop index becomes `std::size_t`, which drops the casts. `<cctype>` is no longer needed, and `<cmath>` is needed for `fabs` and `isfinite`.

Separately, a bad ellipsoid or projection should be caught once and not on every record. I'll add `revisa(const Proceso&)`, declared in the header and returning `Resultado<void>`. It runs `dominio::revisa` on the ellipsoid and on the representation, but reports a representation failure only when plane quantities are produced: plane mode, or a non-empty `nombrerepresentacion`. The message names the entry. The callers that start processing need a look so they call this before `procesa`.

Tests should cover these cases. Latitude 90 passes and 90.0001 fails with the range message, and the same holds for longitude at 180, in numeric, numeric-text and angle-text forms. A text like "12abc" is refused as not an angle. Height beyond the limit fails. Origin-like cartesian coordinates are refused as off the Earth. Plane X/Y of infinity, or far off, gets the zone message. A geodetic point 25 degrees off the meridian with a projection selected is refused. Finally, `revisa` should report an invalid ellipsoid, and report an invalid projection only when planes are in use.